The benchmark that points the counter browser at the computer 50 ms away counts the requests pmcd receives by keeping its own small reader class inside the benchmark file. Other measurements want the same count, and copying the class around is a poor option. Today every caller also has to remember that each read adds one request of its own, and a failed read comes back as -1, which slips quietly into the arithmetic. I want one shared way to read pmcd's request count that leaves out the reader's own traffic and makes a failed read obvious.

Right now `PduCount` opens a context of its own on the host, looks up `pmcd.pdu_in.total` and fetches it on every `read()`. The constructor reads once to push the profile. Each later fetch is itself a request that pmcd counts, so `BM_BrowserAcrossSlowLink` subtracts `before` and then 1 more to drop the closing read. Any failure returns -1: a missing context, a lookup that fails (which sets the pmid to `PM_ID_NULL`), a `pmUseContext` or `pmFetch` error, or an empty value set. Nothing tells that -1 apart from a real count. If one read fails and the other works, the `requests` counter ends up wrong, and nothing in the output shows it.

The knowledge lives in the wrong place. The rule that each read costs one request belongs with the reader, not with each benchmark that does subtraction. So I'm moving the reader into a shared header, `PmcdRequests.h`, as `PmcdRequests`. Its `read()` gives back a `std::optional` and already leaves out the requests its own reads produced. With that, the call site drops the `- 1` and takes a plain difference between two reads. I considered keeping the -1 convention and only moving the class, but then every caller still has to know both the sentinel and the off-by-one. The optional puts the failure case in front of the caller. This benchmark uses `value_or(0)` for it, which keeps the iteration running while making it plain what a missing value turns into.

The new class has to behave the same as `PduCount` in a few places. It must still do the first read at construction so the profile is sent before any measurement. It must still read through its own context, so it doesn't disturb whatever context the browser or the sources are using. It must still free the fetch result and destroy the context when it is done. The trickiest part is subtracting its own reads correctly. The count it subtracts has to match exactly the fetches it made between two reads, or every difference comes out off by a fixed amount. It is probably worth checking whether the other benchmarks in this file, or tests elsewhere, hand-roll the same reader and could use the shared one.

A test of the helper should pin down three things. First, two back-to-back reads with no other clients should differ by zero, which checks that its own traffic really is left out. Second, a known number of extra requests from another context should show up exactly. Third, a host with no pmcd, or a failed lookup, should give an empty optional rather than a number.